The balance report should say when it was made, in local time with the UTC offset, the way the bulletins already do. Right now that timestamp can only be had from the bulletin publishing code, and the balance tool should not have to depend on publishing to get it.

MADEAT is declared in the bulletin publishing header, next to READSCOREBOARD, so anything that wants the ISO 8601 stamp has to pull in publishing. PLAYBALANCE now needs it to fill in balance.madeAt, along with the folder and seed. I am moving the function into this text kit, beside DATE and TCH, because they are the same kind of formatter. Its declaration goes into kit/text.h, and the publishing header loses it. The publishing source then no longer needs <ctime> or kit/clock.h, so this file takes <ctime> instead.

The date and the seconds since midnight come from CLOCK, so a test clock controls them. The offset comes from localtime_r's tm_gmtoff, counted in whole minutes, with the sign printed separately and the absolute value split into hours and minutes. Seconds are wrapped at 86400, and year, month and day are taken modulo their field widths so the output always fits the 64-byte buffer. A test should fix the clock and check the exact shape, for example 2026-12-13T01:18:13+01:00, including the sign and the two-digit padding.